The keep-alive and bong timers currently live on the main form, even though they drive the connection rather than any view. They should be owned by the connection state, so that dispatch and connection code can start or stop them without reaching into the view layer.

Right now the dispatch tests reach the keep-alive timer through the main form, as m.TimerKeepAlive or c.view.MainForm.TimerKeepAlive. The proxy and departure tests do the same for TimerBong. The settlement code in startSettlement already enables c.conn.TimerKeepAlive when G_MatchType is at least 2. So the ownership is moving to the connection state, and every test that checks or sets these timers on the form has to follow. The simplest path is to point the assertions at c.conn rather than keep a forwarding member on the form. A forwarder would leave two ways to reach one timer and keep view code in charge of the link.

In this file that means the accepted-login test and the refused-login test both expect c.conn.TimerKeepAlive to be enabled. Nothing else they check changes. The tick handler also appears to move from the connection namespace to app::TimerBong_Timer, so the tick tests switch their includes and call. The key thing the tests should pin down is that login acceptance and the refused-login restore path still leave the keep-alive timer running once it lives on the connection.